Today a record can only be decompressed into one buffer that holds all U bytes, and a record can only be built from a bundle that is already fully in memory. For very large bundles, such as big attached files or difference bodies, this means holding the whole unpacked bundle and sometimes its compressed form at once, which can exhaust memory. I want both directions to work piece by piece. Decompression should hand out bytes as they come and still enforce the same signature, length and integrity checks. Building should accept bytes as they arrive and produce exactly the record MakeRecord would.

DecompressRecord checks the "BZh9" signature and then runs BZ2_bzDecompress in a loop. It grows an output vector up to 1 MiB at a time, capped at U minus what it already has. Once the vector reaches U, it points the output at a single spill byte so it can tell when the stream produces more than U. The result is a Bytes holding the whole unpacked record. That is fine for small bundles. It is not fine for streamed difference bodies, whose header already says the bytes are too large to hold. Building has the same limit in the other direction: MakeRecord takes the whole bundle as a ByteView.

For decompression I want a sink-based overload that does the work, with the existing Bytes-returning function reduced to appending into a vector through that sink. That way the checks and messages live in one place. The loop reuses one piece buffer. Its size is the smaller of 1 MiB and U+1, so a hostile U still allocates nothing large, and a tiny U gets a tiny buffer. Each call gets room equal to the smaller of the piece size and U − total + 1. The extra byte replaces the separate spill byte: if total + made ever exceeds U, I report BZ_OUTBUFF_FULL before anything past U reaches the sink. The no-progress check stays as it is, along with the final checks for stream end and for total != U. I do the room arithmetic in uint64 so U + 1 cannot wrap a 32-bit value there.

Because the sink can throw, and the FormatError paths already throw after the loop, BZ2_bzDecompressEnd has to run on every exit. A small RAII struct holding the bz_stream pointer handles that, in place of the single call after the loop. A consequence worth keeping in mind is that the sink may already have received correct leading bytes before an error surfaces at the end. Callers must treat output as tentative until the function returns normally.

For building, a RecordWriter class owns a bz_stream behind a pimpl and is given U up front. It uses BZ2_bzCompressInit with block size 9, verbosity 0 and work factor 0. Matching MakeRecord's block size and work factor is what makes its bytes match MakeRecord's for the same bundle, so that claim needs checking against CompressBzip2. Write counts bytes and throws as soon as the count passes U. It feeds input in slices of at most 1 << 30 bytes because avail_in is an unsigned int. It drains BZ_RUN until the input is consumed, collecting output through a 64 KiB stack buffer. Finish rejects a short count, then drives BZ_FINISH until BZ_STREAM_END and wraps the stream with MakeRawRecord. The destructor always calls BZ2_bzCompressEnd.

The header needs <functional> and <memory>. Other code moving toward streaming, such as BundleFileHeader, RunningCrc and StreamedDiff, will probably be the callers, and they need a look to make sure they use these entry points.

Tests should check several things. RecordWriter's output must equal MakeRecord byte for byte, both when the bundle is written in one piece and when it is split at odd boundaries. Writing past U must throw, and so must finishing short. The sink overload must deliver exactly the bytes the Bytes overload returns. A stream that unpacks to U+1 bytes must still produce the "more than U" error without the sink ever seeing the extra byte. Short streams and a bad signature must keep their existing messages. A record whose U is larger than 1 MiB should also be covered, so the loop runs over several pieces.